The crash-consistency tests only exercise the normal path, where hard links are available for making the backup. On file systems without hard links, the program falls back to two renames: the old list is moved into the backup folder, then the new one takes its place. Nothing checks what a kill at either rename leaves on disk. We need coverage showing that a kill before the first rename leaves the old list untouched with no backup, and that a kill between the two keeps the old words in the backup. In the second case the next run must report the list as missing rather than silently starting a fresh one.

The existing crash tests, such as KilledAfterTimedDelays, kill the binary at timed points on a normal file system. They never force the fallback that runs when link fails. In that fallback, the old list is renamed into the backup folder and the new list is renamed onto the live name. There is a window between those two renames where the live name does not exist. That window is the interesting one: the old words survive only in the backup, and the next run must not treat the missing file as "no list yet" and create a new empty one.

To reach that path on any host, I plan to run the binary under /usr/bin/strace. It can inject EPERM into every link call, which pushes the code onto the rename path. It can also deliver SIGKILL at the first or second call of a chosen syscall. Output goes to /dev/null with -qq so it does not pollute anything, and the test skips when strace is missing. The rename may go through renameat2 or plain rename depending on the libc, so I loop over both names and over occurrences 1 and 2. I use the same ListContents as the other tests. Occurrence 1 should hit the reduced list and occurrence 2 the master list, going by the order the program writes them; that order is worth confirming. I pass kUnderPtrace in the environment, which I assume makes the program behave correctly when traced.

My expectations depend on which name is hooked, and I believe the first rename is a renameat2 while the second is a rename. The RENAME_NOREPLACE move into the backup is probably what forces renameat2; this needs checking against the code. If so, killing at renameat2 #n means the old list is still live and no backup exists. Killing at rename #n means the live name is absent and exactly one backup holds the old text. It also means update_words.txt is untouched, and a fresh run exits with status 1 and prints the banner, then "<path> is missing (or not a regular file)", then the prompt.

In every case the killed status must be 128 + SIGKILL. I also count the kill points and print the total, as the timed test does. Whether dir.backups and list_path behave as I assume still needs a look in the helpers.